The segment check in the lag search leaves parts of a series unexamined. Segments lie only on a fixed calendar grid of half the segment length, so the last years of most series are never checked, and a series shorter than one segment gets no segments at all. A segment is also judged only on whether another shift correlates better, never on whether any correlation is meaningful. I want every series of at least 30 years covered to its last year. Each segment should say whether a different shift fits it significantly better, or whether no shift fits it significantly.

Today `segmentsWithin` steps from the first multiple of L/2 at or after the first year and keeps only segments of full length L that end by the last year. A series of 1811..1983 with L = 50 ends its checks at 1974, and 1801..1849 gets nothing. `searchLags` sums the grid segments cheaply: each segment spans two stretches between boundaries, so the products are summed once per stretch. A segment counts a shift once it has at least L/2 pairs. Its flag, and `LagSearch::datesBetterElsewhere`, rest only on how far the best value lies above shift 0, with no test of significance.

I will add one closing segment whenever the grid is empty or stops short of the last year. It covers the last L years, or the whole series if that is shorter. A series under `minimumOverlap` years gets no segments, because no shift could be tried over it anyway. The grid stays as it is, so segments of different series still line up by calendar year. I do not extend the grid past the series, because a segment reaching beyond the data would only count fewer pairs.

The closing segment does not fit the stretch scheme, so I count only the grid segments, `onGrid`, in the boundaries. If the last segment is off the grid or shorter than L, I sum it on its own with a fresh `PairWalk` and `crossProducts`. Its range is clamped into begin..end, which is probably the part of the series this shift shares with the master. The extra cost is one segment per shift, which is cheap. The "enough pairs" rule becomes half the segment's own length, which is L/2 on the grid and half the series for a short one.

For judging, I use a critical r for the number of pairs. A segment is significant once some shift reaches it, and shift 0 is tried first. I also keep the pair count at the best shift. The mark is worked out after all shifts. It says better elsewhere when the best shift is not 0, its r is significant at its own pair count, shift 0 is defined there, and the best r beats shift 0 by at least `markMargin`. Otherwise it says no significant shift when nothing reached significance, and none when something did. Better elsewhere is checked first, so a significant better shift always wins over that fallback.

`datesBetterElsewhere` goes away. The tBP margin over shift 0 moves to the series check, where it decides at which shifts Gleichläufigkeit is taken. Counting flagged segments becomes counting segments by mark, and the tests that called the old method need to check tBP values directly.

The tests should pin down the segment lists, both grid and closing. Useful cases are the 1811..1983 series ending with 1934..1983, and 1800..1850 giving 1800..1849 and 1801..1850. Others are 1801..1849 and 1801..1830 as whole-length single segments, 1801..1829 with none, and 1801..1860 with only 1811..1860. The existing check that each segment's r equals a direct correlation over its years should now include the closing segment, making nine segments for 1010..1100. The mark thresholds need their own cases at exactly the margin and exactly the critical r.